When the session asks the game to end with SIGTERM or SIGHUP, a message box that is open or about to open still waits for an answer no one can give, so the game does not exit. Once the session is ending, every box should go to stderr and close as Escape would.

Today only SIGHUP sets g_hangUp, and the box window loop in ShowBoxWindow stops pumping events only when the box is answered or IsServerConnectionLost() is true. A box that is already standing when the session ends keeps waiting. For SIGTERM, SDL's handler only asks to quit, so nothing forces the box closed. I will install one handler for both SIGHUP and SIGTERM. It sets g_hangUp and also notes that the session is ending, through an atomic flag that is safe to set in a signal handler. Every box path then checks that flag.

This loop needs a SessionEnding() check next to the existing conditions, so it breaks at the next poll. The caller, SdlMessageSink::Show, then turns the answer into SayAndDismiss, meaning Cancel, No, or OK alone. A new box short-circuits before any window opens. I use a shared flag rather than g_hangUp because the overlay sink and ShowFailureBox also need it. ShowFailureBox must not print the message twice once the sink already says it on stderr. A test should raise the flag and check that a box returns the dismiss result and writes its text to stderr exactly once.